The SSTV mode table lives in the modem's sstv namespace. Knowledge of the converter box, meaning which modes it handles and the bytes it uses for each, is spread elsewhere. Mode facts should have one shared home that the converter, link and modem code all use, so the box's modes are not described twice.

Right now this header pulls in the modem's SstvModes header and names sstv::ModeId in two places: the Request that carries a transmit or free-run mode, and rxMode_ for the picture being received. The mode table is moving into the converter directory as Modes, in the winorbis namespace rather than winorbis::sstv. It gains per-mode box codes, a status-byte lookup and a name lookup. So this file needs the new include and the unqualified ModeId. The enum itself stays the same: the same Robot36/Martin/Scottie ids, now at namespace scope. I could keep a using-alias in sstv to avoid touching callers, but that leaves two spellings of one type, and the point is a single home.

Other places change with this one: the frame-scaling helpers, the soak bench, the audio engine's transmit and freeRun signatures, and the decoder headers. The link-state header probably also gets mappings between announced states and modes. The .cpp for this header likely qualifies sstv::ModeId and sstv::mode too and still needs a look. Tests should check that modeByStatus and receiveWaitMs return the box's values for each of the six box modes. They should also check that an unknown status falls back to the 1000 ms wait.